When a message is deleted, its memory goes back into the pooled message blocks, which stay allocated. Under AddressSanitizer, a stale read of a released message therefore goes unreported. Such reads should be flagged, as they would be with ordinary heap memory, so game code bugs surface in sanitizer builds.

Messages are carved out of larger blocks that the pool keeps around. Releasing a message only returns its slot to the pool, and the block is never freed. From AddressSanitizer's point of view the bytes are still live, so a dangling Message pointer reads garbage silently. The fix belongs in the release and allocation paths, probably in other files. Releasing a slot should poison it, and handing the slot out again should unpoison it, using the sanitizer's manual poisoning interface. Freeing whole blocks instead would defeat the pooling, and keeping blocks is the point. The poisoning also has to stay consistent with the restart of identifiers and the counters, which still needs a look.

The test should delete a message and then read from it in a death test, expecting the report text "use-after-poison". It should read the last byte, at sizeof(Message) - 1, so the test shows the poisoning reaches the object's end and not just its start. The read goes through a volatile byte pointer, as stray code would do, so the compiler cannot optimise it away. The test only makes sense in ASan builds, so I guard it on either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), which covers both GCC and Clang.